Numeric properties accept any value today: out-of-range numbers, and even NaN or infinity, are stored and passed straight to the setter callback, although some of them feed integer conversions, sizes, loop counts or draws. Custom geometry has a similar gap. Attributes and indices come in separate calls, so a shape whose attributes disagree on vertex count, or whose indices point past the last vertex, still gets drawn and GL reads past its buffers. Registration should be able to bound numeric properties so bad values are refused with an error log, and inconsistent geometry should be logged and skipped. Image files should also decode through the engine's shared decoder.

Today `_set` looks up the record with `_find_for_set`, writes `record->value` and calls the callback. Nothing looks at the value. `set_property_attribute` copies the data and updates `_vertex_count`. `set_property_indices` updates `_index_count` and sets `_is_indexed`. Neither checks the other. `_decode_image_properties` calls `stbi_load` and `stbi_image_free` directly.

For numbers, the fix belongs at the one point every numeric setter passes through. I'll add an optional `ValueRange` (min and max, both inclusive) to the shared `Property` record and a `set_property_range` that registration calls beside each setter. It returns false for an unknown name or for any type other than int, float, vector2, vector3 and vector4. In `_set`, a set range is checked by overloads of a small `within` helper. Non-numeric types fall through to a template that always passes, so the string and handle paths need no changes. The helper `admits` requires `std::isfinite` as well as both bounds, because NaN fails every comparison and would otherwise slip through any test written the wrong way round. Vectors are checked component by component. I refuse rather than clamp: the property keeps its previous value, the callback is not called, and the ERROR line gives the name, the rejected value (formatted with `std::to_string` for an int and with `str_format` otherwise), and the bounds. Clamping would hide a caller bug, and the header comment will promise refusal.

Geometry can't be checked when it is set, because the attributes and indices of one shape arrive in separate calls and either may come first. So I'll keep a cached state, `GeometryCheck` with the values Pending, Drawable and Refused. Each successful attribute or index call resets it to Pending, and `geometry_is_drawable` runs the check only while it is Pending. The check requires every entry in `_attribute_properties` to have `count` equal to `_vertex_count`. When `_is_indexed` is set, it also requires every index in `_indices` up to `_index_count` to be strictly below `_vertex_count`. An index equal to the vertex count is already out of range. Because the result is cached, a refusal is logged once per change of the geometry, not every frame. The draw path has to call `geometry_is_drawable` and skip the draw when it returns false. I still need to find where the custom-geometry draw is issued and add that call.

For decoding, the property helper should use the engine's single decoder (`decode_image_file` and `free_image_pixels`) instead of stb. The pixels must be freed by the same decoder that allocated them. The same swap applies to the RGBA texture loader's deleter, the JNI file's include, and the gfx decoder's header probe through `ae::image_info`. Only Radiance float loading stays on stb. The JNI file also picks up a null check on the pooled pixel key and uses a shared `ae::log_without_render_context`. These are side changes, but they belong in the same build.

Tests should cover the range rules. Values exactly at min and max pass. Values just outside are refused, as are NaN and infinity, and after a refusal the stored value and the callback count are unchanged. A vector with one bad component is refused. `set_property_range` returns false for an unknown name and for a non-numeric type. Properties with no range behave as before. For geometry: attributes with different counts are refused; an index equal to the vertex count is refused while one below it passes. A second call logs nothing new, and a fresh attribute or index call triggers a recheck.